When the undo card appears, the popover squeezes the hero, the progress bar, the quick-add chips and the custom amount button to make room for it. Only the today timeline should give way, by scrolling, and it should still show at least the newest entry in full.

In TodayTimelineView::rebuild the scroll area gets a maximum height of the smaller of the list height and maxListHeight, and a minimum of zero, with a Preferred size policy. That looks as if the scroll area can shrink all the way. In practice a QScrollArea claims room for scroll bars it never shows, so its effective minimum stays well above zero. When the undo card needs space, the layout takes it from the hero and the tiles instead of from the list. Setting a real minimum makes the list the part that yields, and it gives that shrinking a floor: the height of the newest row, m_rows.first(), plus the same 4 the height calculation uses, capped at the full list height so a short list never asks for more than it has. That function probably assumes m_rows is non-empty at this point, which I still need to confirm.

The page also needs to let content run past the bottom edge rather than squeeze it, and to return to the popover's height once the card goes away. I'll handle that in the root view. A parameterised test should cover a few pinned counts, with and without the banner. After three logs it should check that the hero, the progress bar, each chip, the custom amount button and the undo card are each at their sizeHint height, and that the whole card and the newest entry are visible.